A local conditional order that fires on the watcher thread cannot be sent until the GUI thread takes the submission and runs it, because the settings, account groups and funds are read as GUI-thread data. If the GUI thread is busy or shutting down, the order is delayed, or abandoned once the watcher's stop is requested. Armed orders should go out on the thread they fire on and never wait for the GUI thread. They should still see the order settings and account groups as the GUI thread last set them, and still report failures without blocking.

Today SubmitChaseOrder checks whether it is off the GUI thread and passes a lambda to GuiHandOver::run. That lambda builds a CallScope by hand and calls chase. The caller blocks until the GUI thread picks the work up, or gets Abandoned if its stop token fires first. Inside submit and chase, everything reads the live objects: `*m_context.settings` for the volume limit, the split options, the rounding mode and the batch flag, and `m_context.groups` for the group lookup. RoundVolume, RoundRatio and SplitOrderList also reach into `m_context.settings` directly. That is why the hand-over exists: those objects are owned and changed by the GUI thread.

To let a conditional order run where it fires, I need a copy of just what an order reads. That means a small OrderSettings (volumeLimit, splitActive, tSplit, intTimes, intVolume, calcVolumeDecimal, orderBatchActive) plus a copy of the groups, published by the GUI thread into an atomically swapped shared_ptr. I could put a mutex around the live Settings instead, but Settings is edited all over the GUI code, so every writer would need the lock. A snapshot that the GUI thread republishes after each change touches only the edit points. The CallScope holds the shared_ptr, so the groups pointer it carries stays valid for the whole submission even if a new snapshot replaces it halfway through. On the GUI thread, liveScope still reads the live settings and groups, so panel behaviour is unchanged.

With settings now part of the scope, the rounding and split logic must take them as an argument. I'll add roundVolume, roundRatio and splitList as helpers that take an OrderSettings. The existing RoundVolume, RoundRatio and SplitOrderList stay as thin wrappers over the live settings so current callers keep working. submit switches to `scope.settings` and `scope.groups` throughout. send takes orderBatchActive from the scope. m_lastOrderError becomes atomic because a firing order can now write it from another thread.

SubmitChaseOrder loses its stop_token: it just calls chase with liveScope(ConditionalFire, unattended). Off the GUI thread postBoxes is true, so failures are posted, not shown modally. SubmitOrder keeps its hand-over, but its scope is now built inside the work lambda, so it runs on the GUI thread and reads live data. I then override postBoxes with `elsewhere`, because that caller is waiting and must not also wait for the operator. SendOrderList, SubmitQuickOrder and SubmitQuickClose also switch to liveScope instead of an empty CallScope. Otherwise their scopes would carry default settings and a null groups pointer.

Other places have to follow. The constructor publishes once. The account-group editor must call publishFacts after it replaces the groups. The settings dialog's accept path probably needs the same call, and I still need to check it. The funds must come from a source that is safe to read from any thread, and showEventStatus has to be callable off the GUI thread; the assembly's wiring needs a look for both. Every caller of SubmitChaseOrder that passes a stop token has to drop it. If the chase reads prices, that read must not go through GUI-only state either. Edge cases: publishFacts with no settings leaves defaults; the groups copy is a full copy, so later GUI edits never affect a submission already running.

Tests should fire a chase order from a worker thread while the GUI thread is blocked and check that it completes. They should also check that it uses the published values: change a setting without republishing and confirm the old value applies, then republish and confirm the new one does. The rounding helpers should give the same results as before for both calcVolumeDecimal modes, including the near-integer fund case. Group splitting should produce the same lists through the explicit-settings path.